The input dialog (file or folder name plus its matching text) places every control by hand. Each one is created, given its object name, and positioned from its own dialog-unit rectangle, and the dialog sizes itself separately. The settings pages that open this dialog repeat the same routine. The dialog should instead be laid out the same way as those pages: declare every control with its unit rectangle, then place all of them and the dialog size in one step. Object names, unit geometry, buddies and button behaviour must stay exactly as they are now.

Right now the CInputDlg constructor sets DialogFont() and builds a DialogUnits from font(). It calls setFixedSize with 195 by 75 units. Then, for each of the two labels, two line edits and two buttons, it does the same three things: create the widget, call setObjectName, and call PlaceWidget with a QRect in dialog units. Geometry is applied while the controls are still being built, and the dialog size is set on its own line before them. The settings pages beside it have the same boilerplate, through their own helpers such as MakeButton and MakeControl.

The pages are moving to a shared UnitLayout that records each widget with its name and unit rectangle and places them together later. I want CInputDlg on the same footing. I give it a UnitLayout layout_ member, built from DialogFont() in the initializer list. Every control goes through layout_.Add, and one call to layout_.Place(*this, QSize(195, 75)) at the end sets the positions and the dialog size. The constructor still calls setFont(DialogFont()), so the font the units come from and the font the widgets use stay the same. The dialog also gets a dialog_units() accessor, so callers can read the units it is laid out in instead of making their own from the font. Whether the page tests or code rely on that still needs a look.

The two label-and-edit rows differ only in label text, names, label rectangle and edit top. Every edit has x 59, width 129 and height 13. A small private AddRow removes that duplication. It adds the label and the edit, wires the buddy, and returns the label, so name_label_ keeps its pointer. It hands the edit back through a reference so name_edit_ and text_edit_ are filled. I prefer this to a templated MakeControl like the old page code had, because Add already does the create-and-name work and the row shape is specific to this dialog.

One edge case: the name label is created as "ファイル名(&F)", but when the dialog is shown in folder mode its text changes to "フォルダ名(&F)". Placement now happens once, at construction. If Place fits labels to their text, the later text has to fit the same box. The two strings are the same width, so I note that in a comment next to the Place call rather than placing again in showEvent.

Order matters too. layout_ is declared before the widget pointers and built before the body runs, so Add can safely use it. The OK button must still get setDefault(true). The connects must still find non-null name_edit_ and text_edit_, which AddRow guarantees. The includes change to match: the header pulls in qt_common/unit_layout.h, and the direct dialog_units.h include in this file goes away.

A test should pin down that nothing visible moves. It should check the object names nameLabel_1015, nameEdit_1016, textLabel, textEdit_1017, okButton and cancelButton. It should check each widget's pixel geometry against its unit rectangle converted through dialog_units(), and the dialog's fixed size of 195 by 75 units. It should also check that each label's buddy is its edit and that OK is the default button. A test in folder mode should confirm the label text is not clipped.